A tall rounded rectangle, such as a pane or a column, gets its shape mask rasterised and stored at full size: every row from top to bottom, at the full device-pixel width. At scale 2 a window-sized pane takes megabytes of fresh coverage memory. That memory is faulted in a page at a time, filled by Cairo, and counted against the mask cache. Yet every row between the corners is the same. The mask for such shapes should cost memory and drawing time in proportion to its corners, not its height. The composited pixels must stay exactly what Cairo gives when it draws the whole shape at once.

Today shape_mask_make works out the shape's device extent and hands it to mask_draw. mask_draw sizes the mask, allocates stride × height zero bytes, wraps them in an A8 surface offset to the mask's origin, and lets the paint lambda fill or stroke into it. draw_masked then takes the clipped part of the mask as one A8 surface over the whole mask's bytes, starting at skip_y rows and skip_x bytes in, and calls cairo_mask_surface once. The cache charges each entry stride × height. Everything assumes that bytes holds every row.

For rounded rects, rounded outlines and the linear and radial gradients drawn through the same rounded shape, an unrotated rectangle crosses each row between its corners at the same x positions. So those rows are byte-identical. The Shape_Mask header now describes this: rows [repeat_from, repeat_to) are the same, only repeat_rows of them are held, and mask_rows maps a mask row to its held row and tells how many consecutive rows it can serve. I split mask_draw into mask_size, which only computes the box and clears the repeat fields, and mask_draw_rows. mask_draw_rows draws rows [from, to) into the bytes starting at held row `held`, with the device offset shifted by from. Cairo only rasterises what lands on the surface, so I can draw the upper block (rows 0 to straight_from + repeat_rows) and the lower block (straight_to to height) as two separate surfaces over one smaller buffer. The old mask_draw stays, built from the two. text_mask_compose must also clear the repeat fields, since it fills a Shape_Mask by hand.

The straight band has to be chosen conservatively. Its reach is the radius, plus the stroke width for strokes, in device pixels. The top and bottom edges come from fy, scale, c.y and offset_y. I take ceil(top + reach) + 1 and floor(bottom − reach) − 1, each relative to mask.y0 and clamped to the mask, which leaves a spare row at each end for antialiasing. If the command is not one of those kinds, is rotated, or has fewer than 64 straight rows, I draw the whole mask as before. Otherwise I hold 32 of the repeated rows. Holding more than one lets draw_masked issue fewer, taller mask calls. Any radius works, including none or one bigger than half the width. Cairo clamps the arcs in the real path, and my reach only overestimates, so the band only shrinks.

draw_masked has to stop assuming contiguous rows. I walk y from skip_y to skip_y + height, and for each run from mask_rows I wrap the held bytes plus skip_x in a surface `count` rows tall. I mask it at placed.y0 + y and step on. The gradient source and colour are set once, before the loop. A surface that fails to create still returns early without touching the context. declare_read still covers the whole held buffer.

The mask cache must charge bytes.size() when it adds and when it evicts. stride × height would now overcount, and the total would drift when entries are evicted.

A test should draw each mask case with plain Cairo over the full box and compare every row, expanded through mask_rows, against the whole-shape rendering. It should cover fills, outlines of varying widths, a gradient, zero radius and an oversized radius, a short rect that falls back, several scales and sub-pixel origins. It should also confirm that at least some cases really hold fewer rows.